WriteBytes and ReadBytes in CameraPort each repeat the same checks before a transfer may reach the line: size, stop request and port admission. I want those checks kept in one place so the two paths cannot drift apart. Each path must still return exactly what it returns today, including write's different answer for an unreachable channel.

Today WriteBytes and ReadBytes both run the same gate. A count of zero or less fails with BadSize, a pending stop returns Stopped(), and Admit(state_, PortOperation::Transfer) decides what happens next: Run goes on, NotOpen fails with PortNotOpen, and Refuse goes through RefuseExchange(). They differ only for Unreachable. Read returns Fail(CommError::Timeout). Write also records the Timeout reason but returns 0, because a write answers with a byte count and leaves its reason behind.

I'll give CameraPort one private helper that returns an optional result and takes a Write/Read direction. Only Unreachable looks at the direction. I'm keeping the helper's answer in the same return value instead of giving it a separate error code, so each caller simply returns it if present. The header needs the optional include. The helper also needs a fallthrough nullopt after the switch.

Tests should cover each admission outcome for both directions. Most important is that an unreachable write still returns 0 with the Timeout reason recorded, and an unreachable read still returns the failure value.